The default check box look, used when there is no skin, hardcodes a 14 x 14 box size. Its header comment and the implementation in DefaultCheckBoxRect repeat the number separately, so they can drift apart. The box size should be defined in one place so the comment, the rectangle and any caller agree on it.

DefaultCheckBoxRect returns Bounds(3, Height / 2 - 7, 14, 14). The literal 14 appears twice in that call, and the 7 is its half. The header comment also says "14 x 14". None of these is tied to the others. Other skin headers are getting the same treatment: scroll bar thickness, resize modes and menu image column widths are becoming named inline constexpr values. I'll add a header constant, DefaultCheckBoxSize = 14, next to the declaration, and compute the rectangle from it. The vertical offset becomes Height / 2 - DefaultCheckBoxSize / 2, which is still 7 for the current size.

The arithmetic doesn't change for 14, so every result stays identical. With an odd size, integer division would round the half down, which is acceptable. DefaultRadioDot and DefaultCheckMark still use their own literals (7 and 3 for the dot). They probably depend on the box size too and need a look. A test should pin DefaultCheckBoxRect for a few heights, odd and even, to the same values as before.